The main window does not yet handle the program-lock command or the Help menu's About and License entries. Choosing Lock while a user name or password is stored should hide every program window, show the lock window modally, and bring the windows back as they were once the lock is lifted. About and License should open their windows.

frmMain carries out the CommandTarget commands it overrides, and its code is split across files by concern: conversion, editor, state refresh, printing, toolbar. The service lock and the Help menu's About and License have no home among these. CmdServiceLocked, CmdHelpAbout and CmdHelpLicense are probably declared on CommandTarget, so frmMain needs overrides. I will put them in a new main_service_commands.cpp instead of growing main.cpp or the print file, and note that file in the header's list of files. The lock window itself opens through the preference-window registry. Its showLockProgram opener builds a fresh frmLockProgram, shows it modally over MainWindow and calls MainWindow().Show() once the lock is lifted. That keeps the mainwindow room from depending on the lock form directly.

CmdServiceLocked should do nothing when no user name or password is stored. It must remember which windows were visible before hiding them, so that only those come back. Tests should check both the no-credentials case and that visibility is restored after unlocking.